The platform's modal-message interface is called MessageBox, and <windows.h> defines a macro with that name. Any Windows source that includes both fails to build or quietly renames the class. Rename the interface to something the Windows headers cannot clash with, and keep its behaviour unchanged.

Application takes a platform::MessageBox& in its constructor and keeps it in messageBox_. Services holds the same reference, and QtMessageBox derives from it. The name clashes with the MessageBox macro from <windows.h>. In any translation unit where that header comes first, the preprocessor rewrites our class name, so declarations and uses stop matching. I could add #undef or NOMINMAX-style guards, but they depend on include order and break again easily. Renaming the interface to MessageNotice avoids the macro completely. I'll note why in its comment so no one renames it back.

The header moves to message_notice.h. Every include and every MessageBox& in Application, Services and QtMessageBox needs updating, along with any fakes used in tests, which probably also derive from the interface. The member names messageBox_ and messageBox, and the show(caption, text) contract, stay as they are. A build of a file that includes <windows.h> before this header is the real check.